A text file the user picks can load differently depending on which path reads it. The row loader carries its own rules for decoding files that start with a byte-order mark, separate from the shared text-file decoder. The two can drift apart on marked files, which makes one file read two ways. Marked files should decode by a single rule everywhere.

Today `FileLines::fromBytes` keeps valid UTF-8 as it is and skips exactly one leading UTF-8 mark. Bytes that carry a mark but are not valid UTF-8 go through one of two hand-built `QStringDecoder` setups: UTF-8 with `ConvertInitialBom` and `Stateless` on the bytes after the mark, or UTF-16 LE/BE, picked from the first byte, on the bytes after a two-byte mark. The shared decoder in `transmit/textfile.h` already handles marks, and its tests say it takes off one mark and reports lost bytes. So I fold the two branches into one condition that calls `decodeTextFile(bytes)` on the whole buffer, then store the result as UTF-8, clearing the old bytes first so the two copies are never held together. I should check that `decodeTextFile` keeps a second mark as text, because the existing "UTF-16 BE with a second mark" case expects that.

The splitting and junk-file tests for `splitLines` and `readTextFileLines` leave the text-file suite, probably because those helpers are going away, so their coverage moves to the FileLines tests. The tests should pin down mixed CR, CRLF and LF breaks, two breaks giving two blank rows, and 64 KiB of seeded random bytes loading one character per byte, not counting the breaks.